When a chip named on the command line is missing from the chip list but CHIPDEF.INI does have a section of that name, the tool only prints the list. The user should also be told what is wrong with that section, so they can fix the file. Separately, the help text should say that when program or read comes with other commands, the hex file is found and decoded before any command touches the board.

ApplySelection currently handles a --chip name that is not in d.chipList with one message: no chip by that name in d.chipdefPath, followed by every listed name, and then it returns false. That is misleading when the file has a section with that name that was left out of the list because a required key is missing or malformed. The user sees the name in the file and cannot tell why it is rejected. ChipKeyProblem already produces that explanation for a parsed profile. I will add a helper, WhyNotListed, that reopens chipdefPath, finds a section whose name matches case-insensitively and returns ChipKeyProblem's text. Reopening the file only on this error path is cheap and saves carrying parse details in WriterDialog.

The existing message and the list stay as they are. A second line is printed only when the explanation is non-empty, so it is skipped both when no such section exists and when the section turns out to be a chip. I also add a note to RunHelp that when program or read comes with other commands, the hex file is found and decoded before any command touches the board. A test should check three cases: a section that lacks a key gives the extra line, an unknown name gives no extra line, and a name that differs only in case still gets matched.